SplitTokens in its SSE2 path handles the last chunk of text, when it is shorter than 64 bytes, by writing it into a blank-filled stack buffer and then reading that buffer straight back with vector loads. The wide reads of freshly written narrow data stall on store forwarding, which puts a fixed penalty on every call and hurts most when the inputs are short. The final chunk should be classified at no extra cost, and the token output must not change.

At present, when size - base is below 64, SplitTokens memsets a 64-byte `tail` array to spaces, memcpys the remaining bytes into it, and calls BlankBits64 on it. BlankBits64 does four 16-byte BlankBits16 loads on data that was just stored with a byte-granular copy. Those loads cannot be forwarded from the pending stores, so each one waits for the stores to retire. The padding is only there so that positions past the end read as blank.

I plan to build the tail mask directly. I start from ~0ull << rest, so every bit at or past the end is a blank, then OR in BlankBits16 for each full 16-byte lane that still lies inside the text. For the leftover partial lane of `part` bytes, if the whole text is at least 16 bytes I load the 16 bytes that end exactly at text + size and shift right by 16 - part. This is an overlapping, in-bounds load, so it needs no copy. I mask the result to `part` bits and shift it to the lane's position. Only a text shorter than 16 bytes still goes through a small 16-byte padded copy, because there is nothing earlier to overlap with. Also, rest is always below 64 here, so the shift by rest is well defined.

Tests should compare the tokens against a scalar splitter for every size from 0 up to past 128. They should cover sizes whose tail length is exactly a multiple of 16, sizes below 16, and tokens that run right up to the last byte or across the lane boundary just before the overlapping load. That boundary case checks that the shift and mask take the right bits.